When the launcher runs as root and creates its pid file, log or directories inside a directory that another user owns, that user's set-group-ID bit or default ACL hands the new file that user's group or ACL entries, so they can read or append to it. What root creates there should end up with the launcher's own group, no extra ACL entries, and its mode less the umask.

This file keeps a local helper, currentUmask. It reads the "Umask:" line of /proc/self/status without changing the umask. Only when /proc/self/status cannot be opened, or that line is missing or cannot be parsed, does it fall back to setting the umask and restoring it. The shared creation code is about to need the same value. After root creates a file or directory with no permission bits inside another user's directory, it must fchmod it to the intended mode less the umask, having first reset the group and removed the ACL xattrs. Keeping a second copy of the /proc parser there would invite drift. So I am moving currentUmask into the shared file and declaring it in its header, with the comment about older kernels carried along. That is the same idea the local comment gives for not briefly setting the umask: another thread's creations would get the wrong mode.

Here I only delete the local definition. The callers in this file, probably the pid-file creation, then resolve to the shared declaration, and I still need to check that this file includes that header. Behaviour here should not change. A test should pin the parse: a valid octal value is accepted, junk after it or a value above 0777 is rejected, and the fallback leaves the umask unchanged.